Any definition text with a document type declaration comes back from the definition reader as "needs DOM". Every caller must then parse the whole text with QDomDocument, look for the fsm root, report errors and hand the result back. The reader should handle such texts itself, including applying their entities, so callers only deal with success, a parse error or a missing root.

Today `CDefinition::read` stops as soon as the stream reader meets a DTD or EntityReference token and returns `NeedsDom`. `CFsm::loadDefinition` and `Host::build` each repeat the same steps: call `setContent`, capture message, line and column, look up the "fsm" element, and call `adopt`. That duplication is the real problem. Each caller also formats its own errors, and any new caller would have to copy the whole dance. I will fold it into a private `readDom` that `read` returns directly from those two token cases. It fills `errorString`, `errorLine` and `errorColumn` as a stream parse error would, and returns `ParseError`, `NoRoot` or `Ok`. After that, `NeedsDom` and the public `adopt` can go. The document still goes into `m_fragments` so the elements stay alive.

An entity reference can turn up after some items have already been read, so `readDom` must clear `states`, `events` and `transitions` before it parses. The callers lose their `NeedsDom` branch, and their existing `ParseError` and `NoRoot` handling probably covers the DOM errors too, though that still needs a look. Tests should check that an entity in an attribute comes back expanded, that a doctype with an fsm root now gives `Ok`, that a doctype with another root gives `NoRoot`, and that a broken doctype document gives `ParseError`.